The simulated machine under test powers on after a fixed delay instead of at the moment the program tells the operator to power on. On a loaded machine the timing can slip and make conversation tests flaky. The sim should power on exactly when the power-on direction appears on screen. Tests that wrap the screen with a recorder must still see every update.

Right now Converse builds a SimUpdate, wraps the app's front end in a RecordingFrontEnd, and points the controller at it with setFrontEnd. At the end it points the controller back at app->frontEnd. Power-on relies on FastSim's powerOnDelay of 500ms, a guess at when the prompt shows. A better model is an object in the front-end chain that calls sim->PowerOn() when a ScreenUpdate carries Directions::PowerOn. SimUpdate creates that cue before Launch and resets it in Quit before the app. The cue installs itself as the controller's front end and forwards to a `next` pointer.

That setup breaks Converse as written. If it still calls controller->setFrontEnd(&screen), the cue drops out of the chain and power-on never fires through it. So Converse should splice the recorder in by setting run.cue->next = &screen, and restore it with run.cue->next = app->frontEnd.get(). The cue's destructor also restores the controller's front end. A test should show that a conversation ends with the sim powered on and the recorder holding the ended update. It should also check that the port settings are restored afterwards.